Filling the dictionary result list is slow and allocates too much. To get only an entry's status, every entry allocates fresh byte arrays for its index entry and its record, and it builds a whole item. Listing every entry should read just what it needs and reuse its buffers.

Today ReadDictionaryItem reads the index entry into a new QByteArray, checks its size, pulls the record position out of it, and reads the record into a second new QByteArray. Only then does it build a CAliasCompareInfo. GetDictionaryItemStatus calls all of that just to return item->status. A list fill over every entry therefore makes two byte arrays and one parsed item per row. I'll move the entry-and-record read into one const helper. It reads through the ReadAt overload that fills an existing array, so it returns a bool. The results go into two mutable member buffers that are kept from call to call, so repeated reads don't allocate for the bytes.

ReadDictionaryItem then parses from those buffers. The status comes from ReadInt32 at the start of the record, because the status is the record's first field, so no item is built. The checks must stay the same: no file, an index out of range, a failed read, and a position of zero or less all give nullptr or -1. The buffers are shared state, so the const methods are not safe to call from several threads at once. That probably needs a look. A test should check that the status still matches the parsed item's status and that bad indexes still give -1.